The formula evaluator's declaration asks callers for a scheme layout. The implementation never uses it, because each operand already knows its place in the table. Every caller still has to find and pass a layout for nothing. The signature should ask only for what evaluation actually reads.

Right now, Evaluate takes a CellFormula, a SchemeLayout, and the elements and kept spans. The definition discards the layout with a (void) cast, and its comment says the operands know their places in a table of that layout. The header comment says the same: the formula comes from CellFormulas(n) or is a copy, and its operands know their places. So the parameter is dead weight. Callers pass Layout(), a local layout, or kThree just to satisfy the signature, which wrongly suggests the layout affects the result. I'll remove the parameter rather than keep it with a default, because a default would still advertise a dependency that doesn't exist.

Every call site has to be updated. That covers the solve loop, the residual writer and the recorded-evaluation path in Calculation, the student record builder, and two test helpers. Some of those callers still use the layout for other things, such as SumColumn and ControlColumn, so their local layout variables stay. Behaviour doesn't change, including the floating-point exceptions raised. The existing tests that compare evaluated values should keep passing unchanged. That is enough to pin this down.